The pre-token cache degrades for good once it has seen text whose pre-tokens never repeat, such as random words or hashes. Every slot ends up holding entries nobody asks for again, the useful entries keep displacing one another, and each miss reads three cache lines. Ordinary prose that comes afterwards runs at about half speed for as long as the process lives. The cache should recover from such a burst and fill again with what the text is using now, and a test should prove it.

Today `probe_cold` checks the four slots beyond the home pair on every miss. When all six candidate slots are taken, the fresh entry overwrites the even home slot `f`. Slots only ever get cleared all at once, so a new entry always takes the first empty slot of its six. That means that while either home slot is empty, nothing with that home can lie further out. I can skip the other two lines whenever `t[f]` or `t[f+1]` has `k1 == 0`, which makes a miss on a sparse table cheap.

The cost is the full-table case. After junk text fills every slot, each miss pays for all three lines, and displacement at `f` keeps things that way indefinitely. Aging or a smarter victim choice would add per-entry state and work on the hot path. A plain counter is much simpler: count evictions in `c.evictions` and memset the table once they reach `capacity / 4`. That is a blunt reset, but refilling is cheap, and the empty-home fast path makes the refill period fast too. The counter has to reset together with the table, and whatever builds `PretokenCache` probably needs to start it at zero. That still needs a look.

The test fills every slot with entries whose key high byte no four-byte piece can produce. It routes `quarter - 1` distinct four-letter words and checks that they route correctly and the table stays full. Routing one more word should leave exactly one used slot. Then 100 words refill it to 101, and patching one entry's meta and seeing `route` return that id proves hits are served from the new entries.